Removing an account fails outright whenever the sync status record cannot be parsed, for example after it is truncated or corrupted. The user gets "could not remove account sync status: …" and the account stays, with its secret. That record is only a cache that the next sync rebuilds, so it should not block a removal. A damaged record should be kept aside for inspection and started afresh, and the removal should go ahead. The accounts page should show the user a plain sentence saying the record did not read and will be refilled, without the parser's internal exception text.

Today remove_account loads the sync status store and treats a load failure as fatal. When sync-status.json holds "{broken", the removal returns an error that begins "could not remove account sync status: ". The status file is left as it is, the vault secret stays in place, and no journal is written. Because of that one rule, a damaged cache makes every account impossible to remove. The refusal is wrong because the statuses are rebuilt by the next sync; they are not a record of accounts, so losing them costs nothing.

The store already has load_in, and I am adding a sibling, load_or_start_afresh_in, which reports in an out-parameter what it kept aside. It renames the unreadable file to sync-status.json.unreadable-<time>, adding a counter suffix if that name is taken, and then starts an empty store. Keeping the bytes beside the original, rather than deleting them, leaves something to look at afterwards. The reason text needs cleaning before it reaches the user: I strip the "could not read <path>: " prefix and the "[json.exception…] " tag so the sentence reads naturally. If no free name turns up, or the rename fails, it still returns an error, because silently overwriting the damaged file would lose it. The removal path and read_sync_status, which feeds the accounts page, should both use this loader. The page then receives an empty status list plus a sentence that starts "The sync status record did not read (" and ends "and starts afresh: the next sync fills it again.".

The test should pin down several outcomes. The removal succeeds and the secret is gone. No journal is left behind. Exactly one unreadable-* file exists and holds the original bytes. load_in succeeds afterwards. A second damaged record read through read_sync_status yields an empty list and the expected sentence, with no "json.exception" in it. The UI-level removal test needs updating too, so that it expects success rather than the old rejection.